The include blocks in some layout sources are out of order. "gui/..." headers sit in between "core/..." ones, which makes the lists hard to scan and makes diffs noisy. Each block should be sorted alphabetically by path, with no change in behaviour.

Right now this file's quoted includes begin with "core/album/QualityCheck.h". The core/layout headers then alternate with gui/app, gui/imaging and gui/layout headers, so the order is neither alphabetical nor grouped. The reason is probably just history: includes got added where convenient. A sibling layout source has the same problem, with PictureCommands.h placed above the core/layout entries and BildPopup.h placed between them, so I'll fix both files together. I'll also check the other layout files for the same pattern.

The fix is a plain lexical sort inside the quoted block. All core/ paths come first, then gui/app, gui/imaging, and gui/layout. The existing tail of TLayoutTab.h and Prompter.h is already in sorted position and stays put. The Qt angle-bracket includes remain in their own group above.

I'm sorting rather than adding blank-line separators between core and gui, because a pure sort keeps the layout diff-friendly and leaves room for a formatter to enforce it. The only risk is a header that silently depends on something an earlier include pulled in. Any such break shows up as a compile error, so a clean build of both files is the test. No runtime behaviour changes.